Controls fall back to their kind's defaults for any design value a row leaves out, but windows do not. Every window design has to repeat the same dozen keys (Type, HasCloseButton, Visible, DefaultLocation, MenuBarVisible and so on), and each place that reads a window value supplies its own fallback. The lists have already drifted: one design spells a key differently from the others. Windows should behave like controls. A window that lists nothing should read the platform's ordinary window defaults, and a design should only need to list what differs from them.

Right now a window's values become a DesignValues through a constructor that just copies the vector. There is no merge step, unlike the Kind constructor, which appends kindDefaults for any key the row does not have. Because of that, every window design spells out the full set of keys, and readers protect themselves with fallbacks at the call site: windowType asks for integer("Type", 0), placeAtCreation asks for integer("DefaultLocation", 0), and the host's paint path asks for color("BackgroundColor", Color{0xFFFFFF}). The per-design lists have already diverged. Some include Composite or MacProcID and some don't. The database window lists "Placement" where the others list "DefaultLocation", so its placement only ever worked through the call-site fallback.

I want one table of window defaults with the same semantics as kindDefaults. That table covers a document-type window with close, minimise and maximise buttons, no full-screen button, visible, default placement, no background colour but white kept as the colour value, an empty backdrop, the menu bar shown, not composite, and a MacProcID of 0. I'll move the existing "add what's missing" loop into a private addMissing so both constructors share it. The window constructor will take the whole WindowDesign instead of a bare vector. That way callers can't bypass the defaults by passing design.values, and the old vector constructor goes away. I'm deliberately leaving LiveResize out of the table because only some designs set it, and they keep saying so explicitly.

Several other things change along with this. The call sites drop their ad-hoc fallbacks. The designs shrink to what actually differs: the channel chart and database windows keep only LiveResize, and the update and converter windows keep none. The redundant resizeable = true goes too, since that is already the struct default. Giving title a default initializer lets tests build a WindowDesign naming only the fields they care about. The stray "Placement" key disappears with the trimmed list. I still need to check whether anything actually reads "Placement".

The tests should pin two things. First, a plain window with no values reports every default key through all(), with the right value, one parameterised case per key. Second, when a design lists Type, HasCloseButton, BackgroundColor and Backdrop, the listed values win over the defaults and the unlisted keys (HasMinimizeButton, DefaultLocation, HasBackgroundColor) keep theirs. Each overridden key should appear exactly once in all(), because addMissing must skip a key the design already has rather than append a second copy.